The segment-type checks (programming, spot, titled, junk) accept any plain integer, so a title id, station id or stray literal 0 can be passed to them and still compile. Segment types are carried as bare ints across the service readers, the day view handlers and the retitle dialog. I want these checks, and the code that holds a segment type, to take the segment-type enumeration itself. A mix-up should then fail at compile time, and every number the service or controls send must come through unchanged.

Today IsProgrammingType, IsSpotType, IsTitledProgramming, IsTitledSpot and IsJunkType all take an int and compare it against the SegmentType enumerators. Nothing stops a caller from handing them the wrong integer, and callers elsewhere (RetitleKind, PickListFor, OnUntitle, ShowCurrentAirplay, the reader functions) pass ints around, with 0 used as "no type". I'll change the predicates to take SegmentType. Because SegmentType is an unscoped enum with int as its underlying type, the comparisons inside them stay as they are, and writing the value back out as an int still works. Numbers arrive as long from DataSetRow and as raw values from the day view events. So I'll add one small constexpr conversion that goes through int to SegmentType and keeps every value, including ones with no enumerator. I'd rather not clamp or map unknown values, since the service may send types this code doesn't list and they have to round-trip.

The callers then need updating. AirplayRow and ImportInfo hold segment_type_id as SegmentType, and the literal zeros become kSegmentNone. ImportInfo's segment_type_id can no longer sit in the int member-pointer table, so it has to be read on its own. I still need to check that ReadInt accepts a SegmentType there. GetTitleIdAndType and FetchLongestAirplayOfTitle take SegmentType as well. Tests should pin down that each predicate gives the same result per enumerator as before, and that an unlisted number survives the conversion unchanged.